Nothing checks what a show's music list actually sounds like when it runs through its tracks. Today only play, pause and resume are covered. I want a check that, with the list set to play in order and a two-tick gap configured after each track's end, the first track plays, silence follows, the second track plays, silence follows, and the list loops back to the first track, all at the right show times and loudness. These media tests also need to build cleanly in configurations that have no FFmpeg libraries.

The existing rendered-sound test covers music that plays, pauses and resumes alongside videos. It says nothing about how one track hands over to the next, how the end-of-track ticks (setting 7) delay that handover, or whether an in-order list (setting 8 set to "0") wraps back to its first track. Those are the behaviours people hear in a running show, so I want them covered. The whole file depends on decoding through FFmpeg's libraries, so I am also wrapping it in VITRINE_HAVE_LIBAV. Builds without those libraries then leave it out instead of failing to compile. The player test file needs the same guard.

For the new test I make two tracks with distinct levels: a 1.5 s 440 Hz WAV at amplitude 0.5, and a 0.9 s 330 Hz MP3 at amplitude 0.2. Different sample rates and codecs also exercise resampling. The 0.5 sine should come out at roughly 11,600 RMS, so the band is 10000 to 13000. The 0.2 sine should be around 4,600, so the band is 4000 to 5300. Silence has to stay under 50. On the one-second tick clock, the first track's end should be seen at 2000 and 3000 ms. The second track then starts at 3000, and its end is seen at 4000 and 5000 ms. The first track starts again at 5000. I render 7 seconds into 100 ms windows and require at least 69. I leave the windows at each boundary but the one at 5000 ms unchecked: the track edges, and the MP3's encoder padding near its tail. That keeps the test about the schedule, not about exact frame edges.

The rendering depends on the recorder. It now keeps nothing until recording is switched on. The rendering helper probably switches it on already, but that needs a look. The player rig turns recording on in its constructor.